Reading a captured BMP screenshot for the end-to-end tests is slow, because every channel byte is fetched with its own call. Pixel reading should go faster while behaving exactly as before, including for short files and directories, where bytes the file lacks must still read as EOF.

Right now readBmpPixels seeks to kPixelDataOffset and then, for each of the edge rows and each texel, calls std::fgetc three times to get b, g and r. That means three library calls per pixel. The bytes go into rgba with the rows flipped, and a missing byte arrives as EOF, which is then cast to uint8_t. A directory "opens" but gives nothing to read, so every channel in it comes out as EOF. I want to read one whole row of edge * 3 bytes with a single std::fread into a buffer I reuse. I could load the entire pixel block in one read, but reading row by row keeps the same loop structure and the same bottom-up row placement.

The subtle part is a short read. fread reports how many bytes it got, so a small lambda returns line[i] when i < got and EOF otherwise. A truncated file and a directory therefore keep producing exactly the values fgetc gave before. Once a read comes up short, later rows get zero bytes, which matches fgetc returning EOF at the end of the file. A test should cover a complete BMP, a file truncated partway through a row, and a directory path, and check that all three give the same pixels as before.